The .htaccess writers read the web server type, directories and compression settings from the process-wide configuration. Tests and callers have to mutate that global to get any output. They should take the site's configuration from the caller, so runs and tests need no shared state.

Today htaccessRedirect and WriteWebserverConfig both check config::Config.Webserver.Type against "apache" and return early for anything else. WriteWebserverConfig also takes the input and output directories and Compress.Extensions from that global. The tests therefore reset and assign config::Config in SetUp and TearDown. The same global reliance shows up in the asset and compression helpers, which are getting the same treatment. I'll make the configuration an explicit parameter. htaccessRedirect only needs the server type, so it gets just the WebserverConfig. That keeps its dependency narrow. WriteWebserverConfig needs directories, compression and the type, so it takes the whole GlobalConfig rather than three separate arguments.

Behaviour stays the same. Only the exact type "apache" writes anything, and control characters in values still end the process with status 1. Every caller has to pass the configuration, including the test driver program. Probably the main run path passes config::Config. Tests should build a local GlobalConfig. They should still check that "", "Apache" and "nginx" produce no file, and that the worked example comes out byte for byte.